The picture boxes that act as buttons cannot be used without a mouse. This covers the menu-row buttons, each card's own photo and the thumbnails. Tab skips them. Enter and Space do nothing. When they do have focus, nothing on screen shows it. A keyboard user or a screen-reader user cannot open a photo or pick a menu command. These boxes should behave like real buttons. Tab should reach them. Enter or Space should do what a click does, but only while the box is enabled. A visible frame should mark keyboard focus and should not appear after a mouse click.

Today a PictureBox only knows about framing. setFramable gives it ClickFocus when framable and NoFocus otherwise. keyPressEvent passes every key straight to the framing keys, or to QWidget when canFrame() is false. The box emits clicked() from the mouse alone. A menu button or a card photo therefore has no way to gain focus through the keyboard, and nothing in the box turns a key into a click. A real QPushButton would bring all of this with it. But these boxes paint cut photos, notes and placeholders, and the card photo also has to take drags, the wheel and the framing keys. Replacing the widget would cost much more than adding a "pressable" mode to the box itself.

That mode needs its own focus policy. A pressable box should at least get TabFocus. The card photo already takes focus on a click for framing, so it needs StrongFocus. The menu buttons probably should not grab focus from a click. For that reason I give setPressable a focusByClick flag, and I also take m_framable into account. Turning the mode off has to fall back to what setFramable would have set. I also add a public click() slot that emits clicked() only when the box is pressable and enabled. The key handler can call it, and so can other code that wants to press the box.

In keyPressEvent, Return, Enter and Space should press the box only when no modifiers are held. I mask out KeypadModifier so that the keypad Enter key still counts. This check must run before the canFrame() branch, so a photo that is both framable and pressable still gets a click from Enter. It also has to leave the arrow keys to framing.

For the focus frame I remember whether focus came from something other than a mouse click. I set that on focusIn, clear it on focusOut, and call update() each time. paintFocusFrame draws a two-pixel rectangle in the highlight colour with a white line inside it, so it shows on light placeholders and on dark photos alike. It has to be drawn on both paint paths, the early return for notes and placeholders as well as the normal photo path.

The header needs the new declarations. CardSheet and MenuRow need to make their boxes pressable, and the accessible names live elsewhere. A test should pin down that Tab focus shows the frame and a click does not. It should also check that Enter, keypad Enter and Space emit clicked() once, that Ctrl+Enter does not, that a disabled box stays silent, and that each focus policy follows from the flags.